When a server's host key has changed, or it offers only a key type we have never stored for it, and the user answers yes to the question, the engine stores the new key and then logs in on that same connection, sending the password. We want the yes to store the key but send no password on that connection. The next login should accept the stored key without asking and log in normally.

Today the HostKeySshdTest cases treat a yes to a changed RSA key as a full login: Login returns 0 and the key in the cache becomes the server's .pub text. The OnlyEd25519WhereRsaWasKnown case works the same way for a new key type, storing ssh-ed25519 and keeping the old rsa2 entry. The engine is changing so that this yes still stores the key, but the password is withheld on that connection. Login then reports SSH_AUTH_FAILED instead of 0. The other test suites (known_hosts, session, scp, the host refresh tool) move to the same behaviour, so these expectations have to change with them.

I am not going to just relax the assertion. In both cases I'll assert SSH_AUTH_FAILED and call ExpectNoAuthentication right after the yes. That pins that the server saw no password attempt, not merely that the call failed. The key checks stay the same: the new key is stored, and the old rsa2 entry is kept in the new-type case. Then I prove the stored key now counts. A second Login with a fresh SAnswers must return 0. The new-type test gains this step, with a check that its events are empty so no question was asked. The changed-RSA test already does a follow-up login, and its comment now says it asks nothing and logs in.